The BMP writer and its test each carry their own private copy of the little-endian byte-append helpers: one for two-byte values and one for four-byte values. The two copies are identical today. If one is ever fixed or changed and the other is not, the test would check the encoder against a different notion of byte order than the encoder uses, and nobody would notice. I want a single shared way to append little-endian integers to a byte buffer, used by both the encoder and the test fixture. The bytes produced must stay exactly as they are now.

The encoder source has an anonymous-namespace pair, Put16 and Put32. Put16 appends the low byte and then the next byte of a uint32_t. Put32 splits its value into two 16-bit halves and writes the low half first. EncodeBmp uses them to lay out the 14-byte file header and the 40-byte info header. The test file defines the same two functions again, and its MakeBmp uses them to build hand-crafted bitmaps with masks and palettes, which are then fed to the decoder. The two copies are word for word the same, so there is no bug yet. There is only duplication, with a risk that the copies drift apart.

The copies are in anonymous namespaces, so the test cannot simply reach into the encoder's translation unit and use its helpers. Exposing them through BmpFile.h would also be wrong, because byte appending has nothing specifically to do with bitmaps. I would rather put them in a small rtl header, LittleEndian.h, as PutLE16 and PutLE32, next to ByteFile and Exceptions. Other binary writers can probably use them later as well. The "LE" in the names makes the byte order obvious at each call site, which the old names did not. Both files include the new header and drop their local definitions. All call sites switch over one for one, with the same arguments and the same order. I keep the uint32_t parameter on the 16-bit helper so that call sites like PutLE16(out, static_cast<uint32_t>(bitCount)) compile without changes. The helper should keep truncating silently to the low 16 bits, as Put16 does.

Once the encoder's anonymous namespace is empty, I remove it rather than leave an empty block. If the new helpers are defined inline in the header, I need to check they cause no ODR or multiple-definition trouble when both translation units link into the test binary. Declaring them inline in the header, or defining them in a matching source file, avoids that. If I add a .cpp, the build files will need it too.

No behaviour changes, so the existing encode/decode round-trip tests should pass unchanged. A small direct test of the helpers is worth adding. It should pin down that PutLE16 of 0x4D42 appends 0x42 then 0x4D, that PutLE32 writes four bytes with the least significant first, and that both append to existing contents rather than overwrite them.